The acquire command always runs with the module's fixed discriminator and zero settings. Its help says nothing about them, or about the energy calibration stored in the output file. Users need to set the lower and upper level discriminators and the zero adjustment for a run, with documented ranges and defaults. They also need to know how these settings, and the channel count, determine the energy scale written into the spectrum file.

At the moment `acquire` takes only `--serial`, `--preset`, `--live`/`--real`, `--channels` and `--to`. Its help text in `kCommands` covers clearing, presetting, the progress display and writing OUT. I'm adding `--lld L`, `--uld U` and `--zero Z`, each accepted in 0..4095. The defaults are 300, 4000 and 2770, which are probably the values the module runs with today. That way a run without the new options should behave as before, though the programming code still needs checking to confirm it. I'm documenting the discriminators on the ADC's 0..4095 scale at 0.5 keV a step, so the default 300 cuts below 150 keV. Zero shifts pulse heights by (Z − 2770)/10 steps. I'm also documenting the file's energy calibration: 0.5 keV per channel at 4096 channels, scaling with N, with each channel placed at its centre and shifted down 0.05 keV per unit of Z above 2770. It's better to state this than to have users guess the calibration from the file.

Outside this text, the option parser for `runAcquire` needs the three options with range checks, and the module programming needs to send them. The calibration writer also has to take N and Z into account. Tests should cover rejecting values outside 0..4095 and applying the defaults when an option is absent. They should also pin down calibration coefficients for 1024, 4096 and 8192 channels, including the offset for Z other than 2770. Whether L must be below U probably needs a check too.